The dash's right-click menu cannot set night by hand and then hand it back to the clock, so once the night palette is forced on there is no way to return to the automatic 21:00–7:00 switch. The menu should offer both choices, mark the one in force, and store it.

The Qt DashWindow is being reworked to paint what a shared dash model plans. Its context menu is to be built from the model's menu entries, so the Qt menu and the Win32 dash menu offer the same thing. In the existing test, N switches the dash to night by hand and the grab shows a black corner and no yellow digits. What I want to pin down next is that MakeContextMenu lists "Ночь\tN" as its second entry, checked while night by hand is in force, and "Ночь по часам, 21:00–7:00" as its third. Triggering that third entry should store NightMode::ByClock in the fake trip's stored looks, and Night() should then be false.

The test asserts at least three entries before indexing them, so a shorter menu fails cleanly instead of crashing. The rest of the test still expects the night palette, because it goes on to step brightness and press T. So I press N again after the menu check to restore night by hand.

Night() being false after ByClock depends on the test's clock being outside 21:00–7:00. That needs a look at the fake's clock. The Win32 side gets a matching test that drives the menu by keyboard.